An '&' in a document title is read as a mnemonic mark when the MDI window menu lists open documents. A title like "a&b.asm" shows up wrong, with a stray underline and a missing ampersand. The window menu should show each document title exactly as it is.

When the window menu is rebuilt, each listed child's caption is read with GetWindowText and formatted as "&%d %s" into the item text. The leading "&1" is a real mnemonic, but the title goes in raw. Any '&' inside the title is taken by the menu as a mnemonic prefix, so "a&b.asm" loses its ampersand and underlines the b. The same bug appears wherever a file or skin name goes into a menu: the recent-file list, the skin popup, and the Compile item's text. So I want one shared helper in platform/user that doubles every '&' in a name, and each of those call sites should use it. Escaping only the title keeps the numeric mnemonic working.

Edge cases are names that already contain "&&" or that end with '&'. Every ampersand has to double, so "&&x&.asm" must become "&&&&x&&.asm". A test should read the window menu back and expect "&1 a&&b.asm" and "&2 &&&&x&&.asm".